When the user's number format has an empty decimal separator, the result window shows the elapsed time with the seconds run straight into their fraction. The command-line tool already falls back to "." in that case, but the window does not. Both should show the time the same way: use the user's separator, and fall back to "." when it is empty or cannot be read.

The result form has its own LocaleDecimalSeparator. It returns "." only when GetLocaleInfoEx returns 0, meaning the call failed. A separator set to nothing makes the call return 1, for the terminator alone, so the form passes an empty string to TimeLine and the digits run together. The command line's Windows DecimalSeparator already treats a length of 1 or less as missing. It also converts only length − 1 characters, not the whole buffer. The buffer holds 8 wide characters, which fits a separator of at most four plus the terminator. The two copies have drifted apart.

Patching the form's copy would still leave two functions that can drift again. Instead I will move the command line's version, with the POSIX setlocale/localeconv variant probably going along with it, into a shared check/DecimalSeparator.h. Both the form and the cli entry point will include it. Console.h then drops DecimalSeparator, its mention in the header comment, and `<string>`. The POSIX Console source drops `<clocale>`, and the form no longer needs compare/WideText.h. The Windows test should keep the comma case giving "0,0001" and add an empty separator that must give "0.0001".